Add-ons (Courivo, Servanto and Loopetta) can be enabled and given a path on the "アドオン" settings page, but the main window never starts any of them. The per-add-on settings buttons and the "アドオン設定" button do nothing, and earthquake detections never reach an add-on. Enabled add-ons should start by themselves after launch, one after another rather than all at once. The page buttons should start an add-on or open its settings. Detection summaries and main-display pictures should reach the running add-ons, and the add-ons should be told to close when the program exits.

Right now step 13 of the constructor only carries a note that no add-on is started and that AddonLevel stays at -1. Step 3 of CloseProgram says no add-on manager runs. EqOutputs hands detections to the history log and the program starter, plus sound and notifications when they exist. On the page, the two button kinds are wired to a "not yet built" stub. An add-on manager class exists elsewhere, with AddJob, Start, Stop and Window. What is missing is the main window's side of the link.

The awkward part is that detection output can come from any thread, and it is wired before anyone knows whether an add-on will ever be enabled. I don't want to create the manager unconditionally, because most users enable nothing. Instead I put a small job sink in front of it. It holds an atomic pointer to the manager and drops jobs while the pointer is null. An observer that turns detections into jobs feeds that sink and always goes into EqOutputs. The public AddonJobs accessor exposes the same sink, so other detection code can post shaking summaries too. The manager itself is made lazily on the GUI thread by StartAddonManager. That happens either at startup, when at least one add-on is enabled, or later from the page. A second call returns early. Construction errors are caught and logged rather than taking down the window.

The manager gets the home area code and the PC-popup thresholds, doubled and rounded to ints. It also gets two host callbacks. StartProgram forwards paths to the existing launcher (ExecFile). Pictures returns a snapshot taken from a shared guarded holder. The manager must not touch widgets from its own thread, so a one-second timer on the GUI thread copies the main display's frame into that holder. It does this only once the display's base map has been drawn, and it starts only when the manager does.

Starting add-ons is staggered by a five-second timer. The ticks come from AddonStartTicks over the three enabled flags. Each tick queues one add-on and sets AddonLevel to its index, and the timer stops when the list runs out. QueueAddAddon is shared by the timer and the page. It rejects tool types outside ttMail..ttGifAnime. It expands and trims the path, requires an existing file, and with onlyEnabled also requires the enabled flag. Then it posts an amjtAddAddon job carrying the path and the caption. The page handlers first store the page into m_edit, so they act on what the user is currently editing. The timer reads the applied m_settings. A settings request posts amjtShow only when the add-on's window is already known, or when it could at least be queued to start. "アドオン設定" queues every enabled add-on whose window is still empty.

Shutdown needs care about order. CloseProgram stops both timers and calls Stop on the manager so the add-ons are told to close. In the destructor the manager has to be reset before m_programStarter and ExecFile, because its StartProgram callback captures the launcher pointer. TAddonPage needs Q_OBJECT and the two signals. The header needs the new members, forward declarations and the guarded include.

Tests should check several things. Jobs posted through AddonJobs before the manager exists are silently dropped, and afterwards they arrive. QueueAddAddon refuses a disabled add-on when onlyEnabled is set, a missing file, and an out-of-range type. The startup timer queues the enabled add-ons in Courivo, Servanto, Loopetta order, one per tick, and then stops. With nothing enabled, no manager is created and AddonLevel stays -1. Closing the program stops the manager.